The KORVA input-error tests cover ordinary out-of-range counts and indices on the cards. They do not cover values at the very ends of the integer range. A count or index of 2147483647 or -2147483648 could wrap or overflow inside a comparison or an arithmetic step and slip past a check. It could also be printed wrongly in the message. I want the error suite to show that each such extreme is refused exactly like any value beyond its limit, with the usual message and the number printed as typed. This covers the g2 peak count and range, the g3 and g4 permutation counts, the g4 photoabsorber position, the phase-shift set, the working mode and NEP.

The parameterized error suite builds a Deck and mutates one card per ErrorCase. It expects the run to stop with a specific message. The cases so far use modest wrong values, like a zero step or a kmin above kmax. Nothing checks what happens when an integer field holds INT_MAX or INT_MIN. Those are the values where a check written as "first + count - 1 > limit", or one that adds or subtracts from an index, could silently wrap and accept garbage.

I want one case per integer field that a count or index goes into, at whichever end is most likely to break that field's check. For the g2 card that means a peak count of 2147483647, which should hit "NG2 > NG2_". It also means a last peak of 2147483647 and a first peak of -2147483648. Both should give the "G2 PEAKS ... ARE NOT AMONG THE PEAKS 1 TO 2" message with the typed number intact. For g3 the permutation count of 2147483647 must produce "A G3 PEAK MAY HAVE 1, 2 OR 3 PERMUTATIONS". For g4 there are two separate cases. NPR4 at 2147483647 sits on the header line, and MPH at 2147483647 sits on the permutation line. Each should name its field and the "OUTSIDE 1 TO 4" range. The g3 and g4 cases also set the count cards to "1 1 1" so that the peak is actually read. A phase-shift set of -2147483648 on a g2 line, a working mode of 2147483647, and NEP of -2147483648 on the tolerance card round things out.

The expected strings matter for formatting. Fortran-style I12 output gives leading spaces for a positive value like " 2147483647". The negative extreme leaves one leading space in the field, so "-2147483648" follows the preceding word after a single space. I copy the layout the existing messages already use for smaller values, so the tests pin both the refusal and the exact printed width. If the program currently prints a truncated or wrapped value, these cases will expose it.

I could test only one extreme per field generically, or fuzz. But explicit ErrorCase entries in the existing table cost nothing. They reuse the same harness and name the field in the test name, so a failure points straight at the card. Testing both ends of every field would double the list without much gain. The end that can wrap through the check is what matters.

If any of these fail, the validation code for that field needs to change, probably to compare without arithmetic that can overflow. This test file itself only grows the table.